Bright sounds whose low partials are weak are heard at the wrong pitch. When the real period lies below the key but most of the power sits in the higher odd multiples, the pitch detector refuses the lower octave. Such sounds should be reported at the octave they actually repeat at, while stray lines still must not cause a false low octave.

In `hear`, I walk octaves from -3 up to 2 and take the lowest whose harmonic series holds at least 0.75 of the power and has some odd-multiple content. For octaves above or at the key, odd content of 0.02 is enough. Below the key I accept only `low_odd` at 0.02, so that a swarm's detuned copies or a crusher's aliases near the higher odd multiples cannot invent a lower pitch. That same rule rejects a genuine sub-key pitch whose low partials are weak: all of its odd power is in higher multiples, so `low_odd` stays small and the detector lands an octave or more too high.

I keep the `low_odd` path and add a second one for octaves below the key: the full `fit.odd` at 0.25 or more. Stray lines hold a few percent at most, far below a quarter, so the guard holds while a bright sound with strong higher odd partials passes. Non-negative octaves are unchanged, and the comment needs rewording to match. A test should check both directions: a bright tone with weak low partials is heard at its lower octave, and a detuned swarm or crushed tone still is not pushed down.